Every time the relation diagram beside the drill moves on, whether to a new problem or to the next step of the same one, the whole panel is painted again. The pictures kept aside for the next problem are also painted whole while the pupil is thinking. That is half a megabyte at a time, and it pushes the window's own memory out of the caches just before the answer needs it. Most of the panel does not change from one picture to the next, so only what differs should be repainted. What ends up on the screen must still match, pixel for pixel, the picture painted whole.

Right now `RelationDiagramView::showDiagram` stores the diagram and calls a plain `update()`, so the whole panel is repainted. `showForeseen` swaps in a pixmap that was painted whole ahead of time. The existing screen test, `theDiagramShowsTheProblemOnTheScreen`, grabs the panel's area from the screen and compares it with a picture painted whole of the same size and pixel ratio. Both of those steps are written inline: the grab near the end, and the painting inside the `pictureOf` lambda.

The cost comes from the fact that nothing knows what changed, so everything gets redrawn. I mean to work out, from two diagrams, the region where their pictures can differ. That region covers every stroke or text of one diagram that the other does not draw alike, padded for pen width and antialiasing. Only that region is invalidated, and the pictures kept aside are painted over only there. I am not going to diff rendered images to find the changes, because that needs the whole paint I am trying to avoid. I am also not going to invalidate one bounding box around all changes: the lines and words stay put and are spread across the panel, so one box would cover most of it again. Items have to be paired one by one, because a diagram can hold identical strokes, and one leftover copy must still count as a change. "Drawn alike" for texts also has to treat bold and hidden as the same drawing, and it has to notice a change in `revealed`, since that changes the colour.

The risky part is a change region that is computed too small. The result would be stale pixels that no single-screen check would notice for a while. So the test has to build pictures up step by step, the way the panel does. For each kind from 1 to 10, I make a problem table with a seeded generator. I start from a blank filled with magenta, so that any area never repainted stands out, and paint the before-start diagram whole. Then, for each of 30 problems and each step (Picture, Formula, Finished), I paint the next diagram clipped to the changes from the one shown. The result must equal the next diagram painted whole on the blank. On failure it reports the problem and step.

That checks the region logic, but not the widget's bookkeeping. For that I also go through the window. I choose the kind, start, open the panel with F1, and answer four times. After each pair of event rounds, the panel on screen must equal the current diagram painted whole. After that I force a `repaint()` and compare again. A full repaint, as when the panel is uncovered, draws from the picture kept aside. This shows that the kept picture is also whole, and not just the screen. Kind 10 judges no answer, so it has no next picture to take, and I return early there. Kind 9 needs its three-part answer through `answerBuai`.

For the foreseen picture, the change region is worked out against whatever was on show when that picture was painted. If something else has been shown since, that region is stale. The view probably needs a counter of shown diagrams so it can tell, and it should fall back to computing the changes fresh. The screen check before the repaint is what would catch a mistake there.

To keep the tests readable, I pull the screen grab and the "paint whole like this image" steps into two helpers, `panelOnScreen` and `pictureLike`, and reuse them in the old test. The helpers keep the size and device pixel ratio of the grabbed image, so the comparison still holds on scaled screens.